When a particle section such as particleTex, particleObject or ray fails its argument-count check, the error says only how many params, floats or splines are needed. It should also say how many were given, so authors can see what is wrong without counting fields by hand.

The test ParticleSectionChecks.MessagesInLoadOrder runs a table of sections with parameter, float and spline counts and checks the expected message. Today the count-related messages only give the requirement, such as "9 params needed" or "at least 2 splines needed". The "invalid modulation" and "invalid scatter range" messages are about values, not counts, so they stay as they are. The fix is to append ", N given" to every count message, with N being the count that was actually checked. That is the param count for particleTex, the float count for particleObject's float check, and the spline count for the spline checks.

The other lines in the table suggest the format: a float or spline count from another column must not end up in the message. The checking code probably lives in the section loader, and I still need to look at which variable each check reads. The updated expectations should pin the exact wording, including the "at least" form, so any mix-up of counts fails the test.